The web view reads a page's whole body into memory with no cap. A page that never ends, or a huge one, grows the program without bound. Past a fixed size the load should fail instead, with an error that says the page was too large to read.

Today loaderDidReceiveResponse clears load_->body, and loaderDidReceiveData appends every chunk to it. Nothing stops the body growing, so a server streaming without end exhausts memory. I want a 32 MiB ceiling, declared as a class constant so the check and the error text use the same number. Two points trigger it. The first is a response whose expectedContentLength is positive and already above the cap; that fails at once, before any data comes in. The second is a chunk that would push body.size() past the cap. The length header alone is not enough, because a server can omit it or lie.

The failure path cancels the connection, drops the body buffer and calls failLoad. Its error is in the URL error domain with code -1103 (data length exceeds maximum), carries the page URL in user info, and has a description naming the limit. A test should check three things: a body of exactly kMaxPageBytes still loads, one more byte fails with -1103, and an oversized announced length fails before any data arrives.